Every consumer reaches into the shared data-store bundle through its own named member (subscriptions, events, calDav, schedule, quickAccess), so each new store means another hard-coded field that every caller must know about. Callers should instead ask the bundle for a store by its type, and subscription refresh should do the same.

Today the SubscriptionRefresh constructor binds m_store to stores.subscriptions and m_events to stores.events. Those are direct field reads on DataStores. The bundle is probably moving to a type-keyed lookup, get<T>(), that returns a reference to the store of that type. The named fields for subscriptions and events would then go away, and this constructor would no longer compile. I switch both members to get<SubscriptionStore>() and get<EventStore>(). The rest of the initializer list stays as it is: m_clock, m_downloader, and m_tell moved from tell.

The lookup has to return the same shared instance the named field used to hand out. Otherwise this object would hold references to copies, and change notifications and file stamps would drift apart. That is worth checking in the new accessor. Settings still appears to be reached as a plain member elsewhere, so only the stores that are migrating change. Other constructors, such as those for holidays, CalDAV, schedule, quick access, reminders, and the tests, need the same switch. Files that now name EventStore need its include or a forward declaration. A test should confirm that the refresh object's store and events point at the same instances the bundle holds. It should also confirm that refreshing still records into that shared store.